In the device access dialog, when I type a value for an entry and then click or key to another entry, a value the dialog refuses, such as text that is too long or will not parse, gets lost or ignored. The dialog should stay on that entry, keep my text and tell me why it was refused.

Today OnCurrentItemChanged takes only the new item and calls CommitPending, which returns nothing. CommitPending turns down only over-long text through MaxChars. Any other text goes straight to m_state.Commit. Either way the tree has already moved on, so the entry being edited is left behind. I want CommitPending to return whether it wrote the value and to also fail when m_state.Accepts rejects the text, showing the parse message. OnCurrentItemChanged then needs the previous item. currentItemChanged cannot be vetoed, so KeepCurrent makes that item current again under the m_filling guard.

The mouse press that caused the change probably reselects the pressed item afterwards. So m_keep remembers the item to hold, and I defer the message with a timer. m_refusalPending stops a second message while one is already waiting. PendingRefused is a const check that shows nothing, for places that only need to ask. FillTree clears m_keep. Tests should cover several cases. A too-long or unparsable value followed by a click elsewhere should leave the selection in place, show exactly one message and keep the text and focus. A valid value should commit and let the selection move.